The progress line for an answer-paced transfer does not agree with its report. It counts a cell read once as half done. After the transfer ends it does not say whether it was interrupted or stopped. While a write waits on repeated read-backs it shows "noch 0 s". The progress line should count what the report counts, mark an interrupted or stopped transfer, and say what is happening once the time left means nothing.

Today AnswerPacing::progress() returns Units() / 2, so a cell that has been asked once but has no outcome yet still counts as half a cell. The report line counts m_done. When the line goes away, the two disagree. ProgressText shows a time left whenever enough time has elapsed, and that estimate is reckoned from the first pass's units. Once every cell has had its first asks, the units are full, so repeated read-backs or asks again show "noch 0 s" for as long as they last. An ended transfer also looks the same whether it completed or was cut off. I will have progress() return m_done and record how the transfer ended (complete, stopped or interrupted) so the text can carry "Abgebrochen:" or "Unterbrochen:". Past the first pass, the text will say what the request in flight does instead of giving a time. The PacedTransfer header comments describe this and must be reworded. That includes the progressed() signal, which now also fires for a write's read-back.

Tests should pin down a few things. An interrupted or aborted read with one cell settled should show "1 von 3 Zellen" with the right prefix. A restarted engine should show the text unmarked. A write whose read-backs are lost should show "liest Bühne 0x1f zurück" rather than a time left.